Scanning wallets from a seed phrase derives one Solana key per account index, and the per-index derivation on the keychain object is slower than it needs to be. Part of the work for each index is the same for every index of that seed, yet it is redone on every call. I want per-index derivation to cost less, so scans over many indexes finish sooner within their time budget. The keys must not change: every index must yield exactly the same keypair as now under the {index}'/0' path. Any intermediate key material must still be wiped as it is today.

Today `SolanaKeyChain::from_seed` walks the shared path steps once and keeps the node's `key_` and `chain_code_`. Then `keypair(index)` copies both into an `ExtendedKey` and runs `ed25519_child` twice: once with `index | kHardened`, then with `kHardened`. Each step is an HMAC-SHA512 keyed with the current chain code over the byte 0, the 32-byte parent key and the big-endian index. The first step's HMAC key is the stored chain code, which is the same for every index. So setting up that HMAC, which means hashing the inner and outer pads, is repeated work on every call. That is the part I can hoist.

So I store the keyed state itself instead of the chain code. In `from_seed` I run `crypto_auth_hmacsha512_init` with the node's chain code and keep the raw `crypto_auth_hmacsha512_state` bytes in a `util::SecretBytes` member `keyed_`. I wipe the stack copy with `sodium_memzero` and return "HMAC failed" if init failed. In `keypair`, I memcpy that state into a local, so the stored one is never advanced and the method stays const. I feed the 37-byte data block and finalize. The second step cannot be precomputed, because it is keyed with the first step's chain code (the upper 32 bytes of the first MAC), so I init a fresh state with that. The lower 32 bytes of the second MAC seed `solana::Keypair::from_seed`. I build the keypair into an optional so the state, data and MAC buffers get zeroed on every path before I return either the key or the error. I considered keeping `ExtendedKey` and caching only inside `ed25519_child`, but that helper is shared with `from_seed`'s own walk and does not take a pre-keyed state. A separate fast path here seems simpler.

The memcpy relies on `keyed_` holding exactly `sizeof state` bytes and on the state being plain bytes. I believe that holds for libsodium's struct, but it is worth confirming. The header needs the member renamed and the class comment updated to say the next step's keyed state is also made once. I also need `<cstring>` for memcpy. The scan loop probably gains most from this, since it now asks for keys in batches.

A test should pin `keypair(i)` for several indexes, including 0 and a large index below 2^31, against known SLIP-0010 vectors or the existing single-path derivation. It should also check that repeated and out-of-order calls on one chain give identical keys, proving the stored state is not mutated.